The grade verdict test that compares the verdict against both decoders writes its two cross-checks as gtest expectations nested under unbraced `if` statements. That form is fragile and likely draws compiler warnings. The same two rules should be asserted plainly, keeping the per-case message.

In `AgreesWithBothDecodersOnIndependentPictures`, each picture gets a verdict, and two rules link it to the decoders. A `Reads` verdict needs some reader at 10 (`readers.AnyAt10`). If both readers succeed everywhere, the verdict must not be `DoesNotRead`. Today each rule is an `EXPECT_TRUE` or `EXPECT_NE` inside an `if` with no braces. The gtest macros expand to their own if/else, so this probably trips a dangling-else warning, and it reads as control flow rather than as a claim. I will state each rule as one unconditional `EXPECT_TRUE` of the implication: `verdict != Reads || AnyAt10`, and `!BothEverywhere || verdict != DoesNotRead`. Adding braces would also silence the warning. The implication form is tighter and evaluates the check for every case.

The pass and fail conditions have to stay exactly as they are. Each implication fails only where the old guarded expectation failed. The `what` message still names the format, fill and verdict words, so a failure points to the case. When the verdict is `DoesNotRead`, the failure message loses the printed verdict value that `EXPECT_NE` gave, but `what` already carries it. The counters for reads, narrowly and not-read stay untouched.